The headers carry cryptic `lvo`-prefixed names, such as lvoglob.h, lvoxfer.h and lvotio.h, that say nothing about what they contain. The project is moving them to descriptive names. This display test file still includes the old names and has to follow so it keeps building.

This test includes the core, protocol and comm headers by their old names: lvoglob, lvolog, lvomain, lvoplat, lvoenc, lvopkt, lvoscr, lvoxfer, and lvotio further down, just before the keyboard test. Those headers are being renamed to descriptive names across the project. Other test files are switching to settings.h, program.h, encode.h, packet.h, xfer_display.h, xfer.h and line.h, and the new sources include them too, along with log.h and platform.h. Once the old files are gone, this test won't compile.

The fix is a straight one-for-one substitution with no code changes. I keep the later include of comm/line.h where it already sits, rather than hoisting it, so the file keeps its layout. I have to map lvoscr to xfer_display.h and lvotio to line.h the same way the sibling tests do. The renamed headers should declare the same symbols the tests use, such as line.conkeybd, but that is probably worth confirming. The existing Display tests, including PacketLogHidesTheLoginPassword and KeyboardCheckKeys, should build and pass unchanged.